The code uses the standard library's stop tokens and stop-aware threads for cancellation everywhere, so it cannot build with a standard library that lacks them, probably one of the toolchains we target. Every cancellable wait, read and worker thread should use one project-wide cancellation type. Stop requests must keep cutting reads and waits short exactly as they do now.

In this file a wrapper around an inner port overrides Read. It takes a std::stop_token, moves it into m_inner->Read, and asks for ShortAnswerLength when the result is kFailed. The base interface, the clocks, DeviceLink::Acquire, the bus waits and the other port wrappers all move to the project's StopToken from "device/stop.h". Once they do, this override no longer matches the base signature, and the override keyword turns that into a compile error rather than a silent new overload. So the fix here is only the parameter type. Forwarding with std::move stays as it is, and so does the short-answer handling.

I use one project type in every signature rather than an #ifdef at each call site, so only one header has to know whether the standard facility exists. The RtlGetVersion lookup just gets re-wrapped by the formatter, with no change in behaviour. I still need to check that StopToken works with the condition-variable waits that take a token, such as those in GateClock and DeviceLink. Tests should pin down that a stop request still wakes a blocked Read, WaitFor or Acquire promptly. The build on the toolchain that lacks the standard facility must also pass.